The download window's header names its two public constants, the default installer URL and the installed lobby path, in lower camel case. The rest of the project is moving named constants to an upper camel case style. These two should follow that style so the naming reads the same across the code.

In this header the class exposes two static constexpr char arrays, defaultUrl and installedLobby. The private lobbyPath member is initialised from installedLobby through QString::fromLatin1. Elsewhere the same convention change is under way. The download source's anonymous-namespace strings and sizes, the phrase window's strings and the launch usage text are all becoming capitalised names. These two would be the odd ones out. I am renaming them to DefaultUrl and InstalledLobby and updating the member initialiser. I am not turning them into functions or moving them into the source file. That would be more churn for no gain, and other code probably reads them through the class.

The values stay byte-for-byte the same, so behaviour does not change. The risk is any caller still spelling the old names, such as the download source, its tests, or whatever builds the default target, so I still need to search the project for defaultUrl and installedLobby. The build will catch any I miss. A test only needs to confirm that lobbyPath still starts out equal to the installed lobby path and that the default URL text is unchanged.